Swapping floppies still lets the ST miss a disk change. After an eject the drive shows a single fixed level for a fixed time. The ST can sample during that gap, or skip a sample while busy with the floppy. The next disk can then go in with no level change seen while it is in place, so the ST writes the old disk's directory onto it. The sensor should behave like real hardware on both eject and insert, and its state should survive a saved state. Restore should also recognise compressed and MSA images by their contents, not by file name.

Today an eject sets DISKIMG_UnseenFrames to DISKIMG_SwapFrames (32) and records in DISKIMG_SeenLine the write-protect level the outgoing disk showed. While the drive is empty, DISKIMG_EmptyLine reports the opposite level, or treats the level as unknown when a restore could not tell it. DISKIMG_MayInsert refuses a new disk until the count runs out. The 32 frames are twice the 16 EmuTOS needs to sample both drives. That figure ignores that EmuTOS skips a sample while it is working the floppy, so the window can be too short.

The deeper flaw is where the last change of level falls. The ST may see the change while the drive is empty, flag a media change, and act on it against an empty drive. If the new disk's own level then matches the empty level, the ST sees nothing further. It is left holding the old disk's directory and writes it back. Choosing the empty level as "the other one" from the old disk also depends on knowing that disk's level, which a restore may not.

I want to model the sensor as the light barrier it is. A disk sliding in either direction blocks it, so the line reads not protected. An empty drive lets light through, so the line reads protected. A disk in place shows its own level. An eject then runs through a sliding-out phase and an empty phase. An insert is visible to the controller at once, but it first shows a sliding-in phase before its own level. Whatever the two disks' protection, the last change the ST sees happens with the new disk already in. This holds without remembering the old disk's level, so the unknown-level case goes away.

I will replace the two arrays with a phase enum (Settled, SlidingOut, Empty, SlidingIn) and a frames-left count per drive. Each non-settled phase lasts DISKIMG_PhaseFrames (32), which is twice the longest sampling gap, and DISKIMG_SwapFrames becomes two phases. DISKIMG_SensorLine replaces DISKIMG_EmptyLine and covers every phase. MayInsert asks that the drive is empty and settled. The controller still refuses writes by the disk's own protection, never by the sliding level. DISKIMG_StRestarted settles every drive, and DISKIMG_Reset settles both.

The phases are machine state, so the saved state needs a new block, probably 24 bytes, and the layout and size checks must grow with it. Restore has to put the phase and frames back, and the plan should note whether the state carried them. While the restore code is open, there is a second weakness. A packed or MSA candidate is accepted by same_file against the named path, not by content. I will declare DISKIMG_DigestOfFile, which digests the expansion and returns its first sector, so peek can compare digests for every kind of image. It should report nothing when the file fails to read or expand.

Tests should pin down several things. An eject shows not protected, then protected, each for the phase length. Insertion is refused until the drive settles. An insert shows not protected before the disk's own level, and writes go by the disk's protection throughout. StRestarted clears a pending phase. A state saved mid-phase restores the same phase and frame count, and malformed sensor fields are refused with the machine untouched. A gzip or MSA candidate under another name is found when its expansion's digest matches, and rejected when it does not.